On a small machine, such as one with two processors, the search worker pool takes every processor, so the event loop that accepts, reads and sends for every connection has to compete with it. Searches then finish out of order, and tail latency under many concurrent cold searches gets worse. The search pool should leave room for the loop, so that the 99th percentile stays low on small machines too.

Today `DirectoryServer::create` starts `SearchWorkers` with `hardware_concurrency()` clamped between `MinSearchThreads` (2) and `MaxSearchThreads` (8). On a two-processor box that means two workers plus the loop thread, all fighting for two cores. The comment's idea was that a second worker keeps things running while the first waits on disk. But the loop does all the socket work for every connection, and the measurements the new comment will record point the other way: with one worker, the 99th percentile was lower in five of six paired runs, 33 ms against 39 on average. So I want workers equal to the processor count minus one, with a floor of one and the same ceiling of eight.

`hardware_concurrency()` may return 0 when the count is unknown. Subtracting 1 from an unsigned 0 would wrap around, so I take the max with 1u first. That yields zero, which the clamp then raises to one. On one processor the result is also one. On large machines the cap of eight still holds. The comment above the constants has to be rewritten to explain the new rule and the data behind it.

The benchmark client also needs to be lighter, because it shares processors with the server during these runs. Otherwise it skews the numbers.